The script-fonts reader form in this host file is built positionally. The shared form type is gaining fields for the reader's own lower-bound and size rules, so positional values can shift onto the wrong fields. The form should name its fields, with behaviour unchanged.

Today scriptFonts lists, by position, the expected text taken from Reads::fonts, a VARIANT-or-DISPATCH array type set, a DISPATCH scalar type, then the numbers 1, 1 and ULONG's maximum, and finally Elements::objects. The form type is growing. The checker now reads a flag for whether the first index must be 0 and a rule for how the size is counted. Any field placed among the old ones makes a positional initializer either fail to compile or, worse, silently put a number on the wrong field. The test's own fonts form has the same problem and is being rewritten the same way.

I'll write the form with designated initializers, giving only the expected text, the array and scalar types, and the element kind. The three numbers can go if the new defaults equal them. The test overrides fewest to 0, which suggests the default fewest is 1, but I still need to confirm that each default really matches 1, 1 and the ULONG maximum. The new lower-bound and size fields should then take their defaults too, which probably fit a plain font array. A test should pin down that a single font, a VARIANT array of fonts with Nothing among them, and a non-object element are judged as they are today.